The port box can end up with a selected row that does not match its text. After someone types a port that is not in the list, the engine should read that typed text. Instead, a stale row can still be selected and win. The box's visible text should always decide which row, if any, is selected.

Right now bindPortBox feeds `m_state.cmbPort.setListIndex` from two signals. `currentIndexChanged` passes the combo's index straight through. The `editTextChanged` lambda uses `findText` with `Qt::MatchExactly`, so typed text that is not a row gives -1. These two writers can disagree. On an editable combo, typing does not clear the current index, so the combo can keep pointing at a row while the box shows other text. If `currentIndexChanged` then fires, probably when the list is refilled or the index otherwise shifts, it puts a row back into the model over the -1. The engine then reads a port the user did not type.

Picking a row from the list also updates the edit text, so `editTextChanged` alone covers both cases. I am dropping the `currentIndexChanged` connection rather than trying to order or reconcile the two signals. One edge case remains: if two rows have the same text, `findText` returns the first match. The comment above the function needs rewording to say that the text is the single source. A test should check four things: picking a row selects it, typing text that is not a row leaves -1, typing a row's exact text selects that row, and refilling the list while custom text is in the box does not bring back a stale row.